The stream-property reader for the equipment-sizing value set spells out its own host slot names and unit strings for liquid and vapour heat capacity, viscosity and conductivity. The exchanger thermal code keeps a second copy of the same slot names and its own unit constants. If one copy is edited and the other is not, a read quietly asks the host for a slot or unit that does not exist. We want one shared set of host property names and units that both places use, with every value read and every default kept exactly as it is now.

Today `kStreamSlots` maps each `CSizeEquip::kRgdx*` value to a host slot name, a units string and two defaults. Some rows already use `host_names`: total mass flow, temperature, pressure, both densities and molecular weight. The six transport-property rows do not. They carry the literals "LIQUID SPECIFIC HEAT CAPACITY", "LIQUID VISCOSITY", "LIQUID CONDUCTIVITY" and their vapour counterparts, plus three file-local unit constants: `kUnitsHeatCapacity` ("BTU/LB/DEG F"), `kUnitsViscosity` ("CPOISE") and `kUnitsConductivity` ("BTU/H/FT/DEG F"). The exchanger property code holds the same slot strings separately as `kSlotLiquidConductivity`, `kSlotVaporViscosity`, `hx_text::kSlotLiquidCp` and others, so the host's vocabulary is defined more than once.

The fix is to point these rows at shared names: `host_names::kStreamLiquidCp`, `kStreamLiquidViscosity` and `kStreamLiquidConductivity`, their vapour twins, and the units `host_names::kUnitsHeatCapacity`, `kUnitsCpoise` and `kUnitsConductivity`. The three local unit constants then have no users and go away. I considered leaving the table alone and only deduplicating the exchanger side, but the slot names are the host's vocabulary, not the exchanger's. They belong where `kStreamTemperature` and the other names this table uses already live.

Viscosity needs care. This table reads centipoise, while the exchanger reads viscosity in "LB/FT/H". Both files currently call their constant `kUnitsViscosity`, and that shared name is exactly what could get one of them silently mixed up once both draw from a common header. So I will not make a generic `kUnitsViscosity` in `host_names`. The shared names should say the unit: `kUnitsCpoise` here, and a name like `kUnitsViscosityLbPerFtHour` on the exchanger side. Heat capacity and conductivity use the same unit in both files, so one name each is enough, and `hx_text::kUnitsCp` becomes `kUnitsHeatCapacity`.

Surface tension stays local. Its slot literal "SURFACE TENSION" and `kUnitsSurfaceTension` ("DYNES/CM") are still used in this file, and I am not adding a shared name for them in this pass. The molecular-weight row keeps its `nullptr` units and its `kDefaultMolecularWeight` defaults. Liquid density keeps `kPlateFinDefaultDensityPcf` and `kShellTubeDefaultDensityPcf`. Every other row keeps its zero defaults, and the row order stays the same. Longer identifiers push several rows past the column limit, so I will rewrap them, including a few untouched ones such as total flow, temperature and molecular weight, so the whole table reads uniformly.

The edge cases are all about exact strings. Each shared constant must be byte-for-byte the literal it replaces, or a host lookup misses. The host may return nothing for that, and the slot then falls back to its zero default, so a mistake would not stop anything from running. I also need to check the rest of the project for other users of the removed local constants and of `hx_text::kUnitsCp`, `kSlotLiquidCp` and `kSlotVaporCp`, since those are going away too. Anything the screen lists or the thermal code still reads through those names has to move to the shared ones.

A test should fix each row of `kStreamSlots` to its expected host name and units text, the six transport rows most of all. It should assert that liquid and vapour viscosity ask for "CPOISE", heat capacity for "BTU/LB/DEG F" and conductivity for "BTU/H/FT/DEG F". It should also check that the defaults and the `nullptr` units on molecular weight are unchanged. A second check should confirm the exchanger's viscosity read still uses its own pound-per-foot-hour unit and not centipoise.